The DXF reader tests only load a small plan drawing with a few entities, so most of what the reader handles is never checked. Nobody verifies that POLYLINE with bulges, ARC, ELLIPSE, MTEXT, SOLID, HATCH, SPLINE, 3DFACE or nested block inserts load correctly, or that truncated and damaged files containing them fail cleanly. I want a drawing that uses every supported entity type to load with the expected element count and no errors. It should also survive the same cut-at-every-offset and damaged-byte tests. Small files should not reserve room for thousands of elements they will never use.

Today the fixtures are kTables, kBlocks and kEntities, joined into kPlan. The truncation test loads every prefix of kPlan and checks that it yields one layer, at most 3 elements, and a non-empty point list for each element. The damaged-bytes test overwrites each byte of kPlan with 'x', a newline or '9' and reloads. Both only reach the entity branches that kPlan happens to contain, and the bound of 3 is written in by hand for that one file.

I want a second fixture, kRich, that touches everything the reader handles. It has an AC1015 header. Block IN holds a closed LWPOLYLINE with a bulge and a TEXT. Block OUT holds an INSERT of IN, rotated 30, and a CIRCLE. The entity section contains:
- a closed POLYLINE with VERTEX/SEQEND and a bulge
- an ARC that wraps from 10 to 300
- two ELLIPSEs, one without a ratio so the default path runs
- an MTEXT with inline formatting codes
- a SOLID
- a HATCH with a bulged polyline boundary and an edge boundary containing an elliptic arc edge
- an INSERT of OUT with scale 2, rotation 45 and a 230 of -1, so the mirrored extrusion path runs
- a minimal two-point SPLINE
- a 3DFACE

I count nine top-level elements plus three from the insert: OUT's circle and the polyline and text reached through IN. That makes 12, so a dedicated test should assert exactly that. It should also assert that no trace message has level 0, which I take to be the error level, and print the message text if one appears.

For the truncation test, a hard-coded bound no longer fits once there are two fixtures. I'll load each whole file once into a fresh set, read its element count, and use that as the upper limit for every prefix. This keeps the claim honest: a prefix never produces more than the complete file. The file cache has to be cleared before the whole load and before each cut. Otherwise a cached parse of a different byte string with the same path would leak in. The damaged-bytes test can switch to kRich entirely, because it is a superset of what kPlan exercised in terms of entity kinds.

The cost is the concern. Each of these loops runs the loader thousands of times on tiny inputs. Element creation calls geoData_addElement with a fixed growth of 10000, and the layer reserve adds another 10000 on top of bytes / 80. A sub-kilobyte file therefore reserves and probably touches a large element array, with huge-page advice, on every iteration. Rather than cut the test down, I'll make the growth proportional to the file. I'll compute u.elementGrowth once per load as bytes / 80, clamped to 100..10000. Large drawings keep the old step of 10000, and small ones drop to 100. I'll pass it both to the reserve in datasourceDxf_loadLayer and to every geoData_addElement call: the one in EntityLoad through unit() and the two in insertBlockAsGraphic for block points and block texts. Any other call sites with the literal 10000 in the reader still need a look so growth stays consistent.

The edge cases I care about are mostly in the fixture. A cut inside a VERTEX run with no SEQEND must not produce an element with an empty point list. The same goes for a HATCH boundary missing its count, a block referenced before ENDBLK, and a nested insert whose inner block is truncated away. A damaged group code turning into '9' or a newline can shift the code/value pairing for the rest of the file. It must still end with exactly one layer. The existing non-empty-points check per element covers this for every offset.